A cut material is handed to ffmpeg without saying which format it is, so ffmpeg guesses from the file's contents. A file named like a clip that is actually a list of other files gets read as that list, and frames from the files it names come out. Each material should be read only as the format its probe reported.

Today the asset record keeps a cut's id, path, kind, loop flag, optional frame count and colour matrix and range, but not the format the probe found. The frame route and the cut encoder therefore let ffmpeg pick the reader. My fix is to store the probe's demuxer name on the asset and on the cut material, and pass it as `-f` before the input. The other obvious option, checking the extension or the file's first bytes ourselves, would just be a second guess alongside ffmpeg's own.

Adding a trailing field to `CutAsset` means every brace-initialised fixture needs a value. If I leave it out, the field is default-initialised to empty and would likely produce an empty `-f`. In this state-document test I give the png asset "png_pipe" and the video asset "mov", matching what a probe would name for those kinds. The test's existing expectations should still hold, though I should check whether the state document now exposes the new field. Other fixtures also need updating. A route test should show that a list file gets no frames of the file it names.